The rescale window and its command-line companion each carry their own copy of the same steps. Both translate texts in the window's context, both set up the serial port, and both look up the product variant name and point the diameter read at it. Orvik name and unit handling is also duplicated. I want each step written once and shared, so the two front ends cannot drift apart.

The steps header exposes `findProductVariantName`, which returns a variant of a parameter reference or an error text. `prepareCalibratedDiameterRead` unpacks that variant and sets the read's parameters. `RescaleRun::checkSensor` calls `findProductVariantName` too and sets `readCommand` itself, so it repeats `prepareCalibratedDiameterRead` line for line. `RescaleRun` also keeps a private `windowText` that matches the steps file's `translate`, and its own `serialOptions`, which tolerates missing modem lines. I will have `checkSensor` call `prepareCalibratedDiameterRead` instead. That leaves `findProductVariantName` with a single caller, so I fold its body in and drop the variant, the `reference_wrapper` and the `Parameter` forward declaration. This beats keeping the variant API public for nobody. `windowText` becomes the one public translator in `RescalerSteps`, still using the "OrvikWidget" context so existing translations keep working. The serial options move next to the other shared steps.

The missing-parameter path must still log, and it must return the same text carrying the parameter name and the device version, without touching the read. The found path must set exactly that parameter and return nothing. Tests should cover both paths. For the Orvik helpers, `getShownUnit` should give 0.001 for millimetre sizes and 0.0254 otherwise, and `getNameText` should return the size code unchanged.